A live chart redraws its axes every frame, and drawing the tick labels and titles is the most expensive part of that work. The same strings, in the same font and colour, are laid out and rasterised from scratch each time, though the result does not change. Repeated text on the raster canvas should draw much faster in this common case. The output must stay pixel-identical to what the painter produces at any position, over any background: pending panel colours, lines under the text, clips, and surface edges. Rotated text and other unusual cases may keep the slow path.

Today the text routine in RasterCanvas builds a QColor and a QString for every line. It looks up the angle, bounds the text by the widest glyph times its length, gets a painter, and hands the drawing to it. The font engine lays out and rasterises the glyphs on every call. In a live view the axes repeat the same labels frame after frame, so nearly all of that work is repeated for the same pixels.

My plan is to keep the pixels a line of unrotated text produces and copy them back later. When the origin is a whole pixel, those pixels do not depend on where the text lies, only on the text, font, colour and the background it blends into. Anti-aliased glyph edges mix with the background, so the background colour has to be part of the key. That rules out one alpha mask per string. I will key an unordered_map on text, font, colour and background, store the changed pixels cropped to their bounding box plus an offset from the origin, and write them with a memcpy per row. To build an entry, I draw the text once onto a scratch RGB32 image filled with the background, using the same render hints as the surface: no antialiasing for shapes, text antialiasing on, transparent background mode. I leave a margin of the larger of maxWidth and height plus two for overhang, and keep the box of pixels that changed. When the cache reaches 512 entries I clear it, because a zoomed view cycling through ranges would otherwise grow it without limit.

The copy is only correct when the destination matches the scratch image, so every doubtful case falls back to the painter. I take the fast path only when the angle is zero, the image is RGB32 and not null, the colour is opaque, and the clip is absent or a single rectangle that contains the whole stamp box. The stamp box must also lie inside the surface, and it must be one colour, the same background the key was made with. A stamp that changes no pixel, such as an empty string or text in the background's own colour, also goes to the painter, because that text could still show over other colours nearby.

Reading the background needs care, since the tile map may hold a pending colour that has not been written to the pixels yet. I want a OneColor helper that uses a new TileMap::Describe, which reports for each tile part whether its colour is known (pending or uniform). Only unknown parts are scanned pixel by pixel, and the scan stops at the first mismatch. I sample the origin pixel first to pick the key's background, then check the whole box once the stamp exists. Before copying I must call Touch on the box so the tiles learn the pixels are now real and mixed. Otherwise a later pending fill would mark those pixels wrong.

An alternative is a glyph cache inside the painter or a QStaticText. Both still go through the painter's clip, composition and blend per call, and it is unclear they would match the pixels exactly. Copying finished pixels is simpler and checkable against the painter.

The test should draw the same string across two frames in several cases: the first draw, repeats at other and odd positions, a new background colour, a line under part of the text, a clip box cutting it, partly off the right edge, and starting left of the surface. Each time the canvas must equal an image drawn directly with QPainter at the baseline from the font's ascent. The background should be left as the pending colour, as a frame's panel is, so the tile path is exercised.